The random UI walk still steers around two faults that have now been mended. The first is a group check box press or right-click that moved the selection while the chromatogram list kept showing the earlier group. The second is a save that failed, or whose Save As was cancelled, before New or Open yet let them go on. Because of these detours those paths go untested. The walk should exercise them again so that any regression shows up.

Right now the walk reads two switches, kAvoidSelectionMovedWithoutRefresh and kAvoidFailedSaveBeforeNewOrOpen. They sit with the other fault switches, all set true. With the first one on, WeightPressGroupBox gives weight 0 when there is no current group, where it would otherwise give 4. RunPressGroupBox then always presses the row of s.Group() and never a random one, and RunRightClick overrides its random group row with s.Group(). With the second switch on, ExpectSaveFirst never takes the 30% branch where Save As is cancelled and the step stops. The mends have landed, so I am deleting both constants together with every place that reads them. Leaving them in as false would be the other option, but the header comment says each switch only lives until its mend lands, and a dead branch would only mislead.

Once they are gone, pressing a group box picks any row from 0 up to GroupRows(s) and gets weight 4 whenever automate is set and there are rows. A right-click picks any row of whichever list it chose. When the file is Untitled.vtl or has no path, a save prompt will cancel Save As 30% of the time and return SaveFirst::Stopped. I should still check that nothing else names these constants before I delete them. I also need to confirm that the expected model handles a press on a non-current row, since that moves the selection, and that the chromatogram list it expects follows the new group. The runs should cover pressing or right-clicking a group other than the current one and then checking the chromatogram rows. They should also cover a cancelled Save As before New or Open, which must leave the document and its modified state untouched.